The object properties dialog in the label editor has no way to set an object's print condition or its auto-fit limits, and choosing a data source there does not seem to be applied with the rest of the properties. Users should be able to make an object conditional on another numbered field (for example, print only when field B:1 equals "42"). They should also be able to set a minimum fit size and pick a data mode, all from the same dialog. OK should apply everything as one undoable step. When an object's content is computed, such as a date, the content tab should show the resolved text read-only rather than letting the user edit it.

The dialog tests already cover text edits, colour and font, and each of those applies through the draft to the document as a single undo step. What is missing is an extension tab carrying a condition and fit limits, plus a working data source tab. The dialog needs tabs named objectDialogTab_extension and objectDialogTab_source, with controls for enabling a condition, choosing its operator and value, enabling fit limits, and picking a data mode. The EtkObject model probably already has condition and fit members and dataMode, since the test reads applied.condition->source.letter, op, value, fit->minMm and fit->overflowError. So the work is mostly in the QML dialog and in how the draft's "extension" map is turned into those members on apply.

For defaults, when the condition is first switched on I want it to point at a sensible source. A reasonable choice is the first other numbered object, which here is the barcode numbered 1 and gives "B:1", with the operator set to "notEmpty". Because "notEmpty" takes no value, the value field should be disabled until the operator changes. Stepping the operator combo by two should reach "equals", and after that the value field becomes editable. Turning on fit limits should default overflowError to true, since the test checks that without setting it.

All of this has to go into the same draft that OK applies today, rather than being committed by each control on its own. That way a single undo restores the condition to none and dataMode to 0, and canUndo turns false afterwards. Writing through separate commands would give several undo steps, which is exactly what the test rules out.

For derived data, a dataMode of 5 means the content is computed (a date in the test). The dialog should expose a derivedData property. The content field labelTextContent should become read-only and display selection().resolvedText instead of the raw "x", so the user sees what will actually print. Edge cases here are an object with no other numbered fields for a condition source, and switching the operator back to one that takes no value. The latter should probably disable the value field again but keep what was typed.

The test should pin down the default source and operator, the disabled value field, the round-trip of equals/42, minMm 2.5 with overflowError, and dataMode 2, all reverting in exactly one undo. Separately, it should check that derived content is read-only and shows the resolved text. A screenshot of the extension tab helps review the layout.